IniGetInt and the other code that reads a value as a number can give different results for the same value, for instance one long enough to run past 63 characters. Every numeric reading of a value should give the same number, so all callers agree.

IniGetInt fetches the value with IniGetString and runs strtoll over the whole buffer. ParseNumber, whose comment says it models IniGetInt's reading, first copies the value into a 64-byte buffer with strlcpy and parses only that. For short values the two agree. For longer ones they can differ: a run of leading zeros or spaces followed by digits beyond the cut gives 0 from one and the real number from the other. I could make ParseNumber read the full value instead. But then its result would depend on how large the caller's buffer is, and the 64-byte reading is what the helper is defined to be. Routing IniGetInt through ParseNumber leaves one definition, so the two cannot drift apart again. I also reword the comment so it describes the reading itself rather than pointing at IniGetInt.

Out-of-range numbers still saturate, as strtoll does, and a missing key still returns defaultValue. Other callers of ParseNumber should keep working, though they still need a look. A test should pin down a value of many leading zeros with a digit past the 63rd character, which now reads as 0. It should also check that a value too large for int64_t reads as the saturated maximum.